The closing proof lists every statement line that has no reconciled entry as pending. That includes the bank's balance lines, which move no money, and so the proof reports them as entries to be made. Information lines should stay out of the pending statement lines and out of their sum.

In CalculaFechamento, the loop over reader's lines skips only the IDs found in `conciliadas`. Every other line becomes a TPendenteExtrato, and its cents go into SomaPendentesExtrato. A line of information has an amount of zero or a blank amount, or is a bank's balance line, and it can never be reconciled, so it always lands in the pending list. It is not a movement, though, and nothing should be suggested or entered for it. Elsewhere the state, the suggestions, the printed report's sums and the JSON export are moving to a single LinhaInformativa predicate that looks at the line's amount and text. I use that same predicate here instead of testing Value == 0 locally, so the proof agrees with the grid's Informativo state.

A test should cover a statement with a balance line, one line of zero value and one with a blank value. It should check that none of them appears in PendentesExtrato, that SomaPendentesExtrato leaves them out, and that an ordinary unreconciled line is still listed.